When a recording is named on the command line at startup, the leftover records of an earlier unsaved run are adopted before that recording opens, so they clash with playback. Instead, the recording should open first and the leftover be offered only once playback is closed. The prompt should also say it is a leftover, not "this session".

At startup the app first calls adoptLeftoverRecording, which pulls the leftover records into state_ and enables Save As, and only afterwards calls openAtStart for a command-line recording. So playback begins while unsaved leftover records are sitting open. I want the command-line recording opened first. Then, if playback is active, I record that a leftover is waiting and adopt it in sessionReset once playback has ended. I add a wrapper so the caller doesn't have to check playback state itself. When nothing is playing, adoption happens immediately.

I also track whether the unsaved records are a leftover. With that, ask can swap UnsavedContinue for DiscardLeftover, so the wording fits. The flag is cleared on connect and after a successful save. On exit the user has already declined the records, so shutdown discards them. That way only a crash or kill brings them back. saveRecordingAs with nothing open should disable Save As and report the reason, not fail silently. Tests should check these points:
- adoption is deferred while a recording plays.
- the leftover is offered after that recording closes.
- the leftover question wording is used.
- nothing is re-offered after a normal exit.